Closing the account dialog while a token fetch is underway does not stop the PIN flow. It keeps driving the browser, typing the user name and password, asking for a PIN, posting requests and showing error messages, and it can fill in tokens afterwards. Once the dialog is closed, the flow should end quietly at its next step.

Today get_token runs straight through. It posts for a request token, then PinFromBrowser logs out, navigates, refreshes, types the credentials and clicks allow twice with a pause between. After that it may ask for a PIN and posts for the access token. Each of these steps waits with events processed, so the user can close TfrmSUB1 in the middle. Nothing tells the flow that happened, so it goes on, and it shows messages both in PostForTokens and in FetchTokens' BrowserError handler. The ports already carry the flow's side effects as callbacks. I'll add an optional givenUp callback beside them and check it after the waits: after a post, after navigate, after refresh, after the first click and the pause, and before and after askPin. A null callback means the flow is never given up, so existing callers keep working.

On the dialog side, done() sets the flag while a fetch is running. The HTTP wait hook reads the same flag, and get_token in the dialog ignores any tokens that come back once the flag is set. I'll reset the flag at the start of each fetch and use a scoped rollback for the running state. Tests should give up at step N of a recorded journal and check that no later browser call, post or PIN prompt happens, and that no message is shown.